In the non-native font dialog, Orca does not say which list has focus. The family and style lists get no name of their own. The size list can end up named after the writing-system label instead of the size label. Each of the three lists should carry the text of its own label, so a screen-reader user knows where they are.

Today NameFontDialogControls picks one "unclaimed" label: the last label whose buddy is not one of the lists. The size label qualifies because its buddy is the size field. The writing-system label qualifies too, because its buddy is a combo box. So whichever of those two comes later wins, and the size list can be named after the writing system. A second loop also treats any list a label points to as already named. That means the family and style lists are left without an accessible name, but Orca does not read a list's buddy label.

My fix names each list directly from the label whose buddy it is, without overwriting a name already set. Only the label whose buddy is a line edit, the size field, supplies the name for the one list no label points to. That fallback applies only when exactly one list is left unlabelled and it has no name yet. Labels with empty text are skipped and ampersands are stripped.

The test builds a QFontDialog with DontUseNativeDialog and collects the texts of the labels that have buddies, expecting four: family, style, size and writing system. It then checks that the list names equal the first three, which probably relies on findChildren returning labels and lists in the same order.